In the ability finder's effect picker, the keyboard does not move through the rows as it does in a list. Up, Down, Page Up, Page Down, Home and End should step through the visible effect buttons across all groups. "Clear selected abilities" should come first when it shows, and rows hidden by a search should be skipped.

Today FinderEffectPicker lays out one section per effect group, with the clear section above them, all inside the sheet's scroll area. Nothing ties them together as one list, so the list keys do nothing special here. The other sheets and views are getting the same treatment through WidgetRowList and makeListScrollArea. I'll wrap the parent widget shared by clearSection_ and the groups, rather than each section, so the keys run through the groups as one list.

The row provider must be worked out fresh each time. A search hides buttons, and "clear" shows only when something is selected. So I collect the QPushButtons named clearSelectedAbilities or starting with finderEffect-, and keep only those isVisibleTo(list). The lambda captures only the list pointer, never `this`, because the list may outlive the sheet's members. It relies on findChildren returning the clear button first, which probably holds since the clear section is built ahead of the groups, but I still need to check that order. Tests should cover: Down from clear reaching the first effect, Down crossing a group boundary, and search-hidden rows being skipped.